Take the "lend a buffer" feature out of the text runtime. Today a caller can make a connected unit collect its lines in the caller's own memory instead of a buffer the unit allocates. This brings ownership bookkeeping into the runtime, and the table writer has to carry a span of spare run memory just to feed it. The goal is that every unit owns its stream buffer again, with a larger default buffer, and that the table-writing path and the public header no longer mention lent memory.

At present, `lend_buffer` asserts that the unit is connected and writes out any held lines. It then releases the unit's own buffer and points `buffer` and `capacity` at the caller's span, with `lent` set. `release_buffer` skips the `delete[]` when `lent` is true. `write_table_file` takes a `stream_memory` span and lends it right after `open_unit`. The test for all this is `ALentBufferCollectsTheLinesAndIsLetGoAtTheClose`. It checks four things: lines sit in the lent memory until they are written out, the file then gets them whole, a later connection uses its own buffer, and reopening without a close also lets the memory go.

I am removing the feature outright rather than keeping it as an optional path. It only pays off together with the page-residency helpers, `make_resident` and `make_code_resident`, and those are going as well. Without them, the `lent` flag is pure complexity. `release_buffer` goes back to an unconditional `delete[]` and no longer resets a flag. `<cassert>` and `<span>` drop out of the stream source. To keep file writes coarse, I am raising `stream_buffer_size` from 32 to 64 KiB.

Other work follows from this. The declaration and its comment leave the public header. The `lent` member probably lives in the `Unit` struct, so that needs a look. `write_table_file` loses its span parameter, and every caller has to stop passing one. The lent-buffer test goes away entirely. The remaining tests, such as the ones for unit names and for a file that is opened but never written, should still cover a unit's own buffer across open, write and close.